At start-up the recovery list can offer an autosave that then fails to load. The listing only checks the first line and the closing line, so a file whose cues are damaged or inconsistent in the middle still shows up. Opening it then fails. Every autosave offered for recovery should be one that actually loads, and broken files should be skipped with a warning in the log.

Today recoverableDocuments calls readAutosaveInfo for each candidate file. That function parses the first line with parseInfoLine, reading at most kMaxInfoLine bytes. It then seeks to the last 128 bytes or fewer and checks the final line with isEndLine against info->cueCount. The body between those lines is never looked at. A truncated or corrupted cue in the middle therefore passes, and load() fails later on the same file. That mismatch is the bug. The fix I choose is to have the listing call readAutosaveFile, take content->info, and keep the id check and the warning text as they are. Making the quick check smarter would still leave two validators that could disagree. With one shared read, what is listed is by construction what loads. The cost is reading every file in full. The header should say the listing reads only, so it may run on a worker thread like load().

Once nothing uses readAutosaveInfo, I delete it, its declaration and kMaxInfoLine. Any other callers still need a search, though probably there are none. A test should write a valid autosave, corrupt one cue line in the middle while keeping the first and closing lines intact, and assert the file is left out of recoverableDocuments. It should also check that a file whose id does not match its name is still skipped.